When a character that has not been shown is asked to speak, the agent still shows a speech balloon. A hidden character should speak without any balloon appearing, and the speech request should still complete normally. The tests should also check this.

In the balloon test, the character is loaded and then shown right away before it speaks, so nothing checks what happens when Speak is called on a hidden character. The speak path probably makes the balloon visible no matter what the character's visibility is. That puts a balloon on screen with no character next to it. The fix probably belongs in the speech or balloon handling, not in the test. It should skip showing the balloon while the character is hidden and still finish the request with RequestComplete and a status of 0. It should not reject the request or leave it pending.

For the test, I speak a short text before calling Show. I wait for RequestComplete with that request id and status 0. Then I assert that the sink has recorded no BalloonVisibleState events. SpeechOutput is already written as false through reg, so no audio plays during this step. The rest of the test, which shows the character and checks the balloon text with the tags removed, carries on unchanged.